The tests and benchmarks reach straight into PanoramaEngine's public fields to seed images and inspect combinations, trees and layout. This ties them to the engine's internal layout and blocks encapsulating that state. Test setup should go through one shared helper, and inspection through engine accessors.

In this pair-fit test I build a two-image engine by assigning a brace list of ImageRecord values straight to engine.images, then call SetGeneticSeed and FitPair. The FitPair benchmark does the same. Some push_back records and then call RebuildCombinations by hand. Others resize images and set paths, or index engine.combinations through CombinationIndex. Each test handles that setup detail itself. A test that forgets to rebuild combinations, or one that meets a changed container, breaks silently. I want image seeding to go through one shared test-support fixture, so that only one place knows how to fill the engine. The read side then moves to accessors such as Image, Combination, ImageTree and ReferenceIndex.

Here the change is small. I include the fixture header and route the two-record list through its SetImages overload. The records keep the same names and 640 by 480 size. I don't add an explicit rebuild call. Whether the fixture rebuilds combinations for FitPair still needs a look, though FitPair takes the points directly and may not need them. The assertions on fit.omega and the rest stay as they are, so the test still checks that identical point lists keep zero angles.